The folder menu dialog's test for deleting a folder checks far more than the dialog. Besides the Yes/No question, it builds a library with shared files, user files, leftovers and a running download. It then asserts how records, folders, files on disk, work folders and change signals end up after the folder goes. So any change to the deletion itself breaks a dialog test that has no business knowing those details. I want this test to pin down only the dialog's job: after "Yes" it hands that folder on for deletion exactly once, and after "No" it hands on nothing.

Right now deletingAFolder in this dialog test sets up two finished records placed in a "Trips" folder, plus an inner subfolder. It also adds a record whose file name carries the first one's id, a twin record sharing the second one's file, a user's notes file, a leftover media file, and a running download gated through m_tools. The callback handed to FolderMenuDialog builds a FolderRemoval and waits on deleteFolder with QCoro::waitFor. After the answer, the test checks the store, the DownloadManager, the files on disk, work folders through hasWorkFolder, and the exact shape of the filesChanged and foldersChanged emissions. All of that describes FolderRemoval's behaviour, not the dialog's.

The trouble is coupling. The dialog's only real duties are to show the "Delete" entry, ask the question, emit answered with "Yes" or "No", close itself, and call the callback on "Yes". Everything after the callback belongs to the removal, which probably has, or should have, its own tests (I'll confirm FolderRemovalTest covers these cases). Keeping both copies means every refinement of the deletion has to be mirrored here. It also pulls DownloadFlow, FolderRemoval and WorkFolder into a test that otherwise needs none of them.

I could keep a lighter end-to-end check, say one record in the folder and a check that it disappears. That still reaches past the dialog, and it would quietly duplicate the removal tests with fewer cases. Recording what the callback receives is the honest boundary. The callback takes a YdlFolder, so collecting folder.id into a QList<qint64> handedOver shows both whether it ran and with which folder. It also shows it ran only once, which the old `asked` counter covered only partly, since it never checked the id.

Edge cases stay with the data rows. With "No", handedOver must stay empty. With "Yes", it must be exactly {trips.id}, and a second call from a double click or from both accept and close paths would fail the comparison. The existing checks on answered, on the menu labels and on the menu pointer going null stay as they are. This keeps the test aimed at the dialog's own lifecycle.

With the deletion gone from the test, several things become unused. The includes of services/DownloadFlow.h, services/FolderRemoval.h and shell/WorkFolder.h go, and so does the hasWorkFolder helper. The comment above deletingAFolder_data should now say that only "Yes" hands the folder to the deletion, and point to FolderRemovalTest for what the deletion does. Other helpers such as writeFile, addFinished and actionLabelled are probably still used by other tests in the file, so I'll leave them. DownloadManager and FileService includes may still be needed elsewhere, so I'll keep them unless the compiler says otherwise.

Before I drop this coverage I need to check that FolderRemovalTest asserts everything this test did, or add it there. That means the running download stopped and never writing its record back, and no work folder left behind. It means unrelated and shared files kept, the user's file kept, and the leftover removed. It also means the folder removed while the inner subfolder survives, and removals arriving in one filesChanged and one foldersChanged emission. Only then is narrowing this dialog test a pure cleanup rather than a loss of coverage.